The HFS+ CLI test file, like several other CLI test files, does not follow the project's formatting style. Short `if` statements keep their body on the same line as the condition, and some long calls and conditions run past the usual line width. This makes the tests harder to read and produces formatting noise in unrelated changes whenever someone runs the formatter. Reformat these tests to match the style used elsewhere, with no change to what any test checks or how it behaves.

The test file checks the HFS+ scan, recover and volume search commands against a manifest. Its logic is fine, but its layout is not consistent. Helpers such as `nameOf` are written as one-line functions. Loops in `deletedFolders`, the scan test, the recover test and the volume search test use `if (...) continue;`, `if (...) x = y;` or `if (...) folders.insert(...);` with the body on the same line. The `cli(...)` call in the recover test is one long line. Other CLI test files have the same habits: the ext volume tests, the status tests with `lastLine` and the quiet-mode cases, and the tests built around `describe`, `codePoints`, `sameName`, `split` and `samePath`. There, one list of `using` declarations also puts `foundAs` before `fixtureTempDir`.

Whatever the cause, these files are not in the shape the formatter's current settings give. So anyone who runs the formatter on the file they touch gets a diff full of unrelated whitespace. I want the whole set to settle once, so that later changes only carry their real content.

I will apply the formatter's output as it stands, not hand-pick a style. That means braceless single-statement `if` bodies go on their own line, a long initialiser breaks after `=` with the call indented on the next line, and long boolean conditions wrap at `||`. I considered adding braces to every one-line `if` while I am in here, but that is a separate style decision the formatter does not make, and it would enlarge the change for no benefit. I also considered leaving the one-line `nameOf` as it is, but the formatter expands it, and keeping it would just come back as noise later.

The main risk is changing meaning by accident. Each braceless `if` must keep exactly one statement as its body after the split. The `continue` lines in the range-for loops must stay inside those loops. In the ext file, the conditional expression that picks the path from `journalOnly(file)` or from the manifest path has to keep the same operands once it wraps. Reordering the `using` declarations is harmless, since they only bring names into scope. Comments and string literals must not be touched, because the tests compare exact text such as the "saved 3 files, 0 failed, into" message and the "neither a block device nor a regular file" error.

Beyond this file, the ext volume test, the CLI status test and the short-name path test get the same treatment in the same step, so that the formatter reports the directory as clean as a whole. Whether a format check in the build or CI should now be switched on for the test directory still needs a look, and it probably belongs in a separate step.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. That includes the parameterised HFS+ cases and the ext suite, whose generated instance names come from the lambda that replaces '-' with '_'. What should be pinned down is that running the formatter again over these files produces no further changes.